Toasts always look the same, so a failure (for example, one reported from the connections dialog opened from the sidebar) cannot be told apart from routine information at a glance. Failure toasts need a distinct warning background, while ordinary messages keep the current look.

Right now the Toast constructor sets one fixed stylesheet using theme::kToast, and showMessage only takes the text. Nothing lets a caller say that a message is an error. The new connections flow in WorkspaceScreen::showConnections needs to surface failures through the toast, and it should read as a failure. So I add a Kind enum with Info and Failure, plus a kind argument on showMessage. Failure uses theme::kFailure as the background; every other kind uses kToast. The rest of the style (white text, 8px radius, padding) stays the same.

Rather than duplicate the stylesheet string, I move it into a _setKind helper that the constructor calls with Info. I also remember the current kind in _kind, so showMessage only restyles when the kind actually changes. Back-to-back messages of the same kind then skip resetting the stylesheet.

Existing callers that pass only a message probably want Info as the default for the new parameter; the header needs a look. A test should pin down that a Failure message switches the background and that a following Info message switches it back.